The four-byte packet header (16-bit count, then 16-bit number, high byte first) is written and parsed by hand in many places, across uploads and read-backs on both links. The spellings differ, and a slip in any one would break transfers. One shared definition is wanted.

Every numbered packet starts its payload with the same header: a 16-bit count and then the packet's own number, each high byte first. Today each builder and parser writes this out itself. The serial read-back appends four chars. The USB read-back builds a braced array using `& 0xFF`. The serial upload builder uses `/ 256` and `% 256`. The parsers read it as `at(5) * 256 + at(6)` or `(r[6] << 8) | r[7]`. The forms agree on the bytes they produce, but nothing ties them together.

I will put the layout once in the codecs section, next to the frequency helpers. It gets a size constant, a writer that takes a byte pointer, and a reader that returns a small count/number struct. Taking raw pointers fits every caller: QByteArray data, std::array, Report, and the offsets of 3, 5 and 6 into a frame. Making the helpers constexpr lets a test use static_assert. It should check that count 0x1234 with number 0x0102 encodes as 12 34 01 02, and that reading those bytes back gives the same pair. Callers that still use a literal 4 for the payload offset probably need a look too.